HTML pages still contain raw bytes above ASCII for any character other than ä ö ü Ä Ö Ü ß. A club called "René" or a name with € or typographic quotes therefore displays correctly only if the browser guesses the right character set. Every exported page should be pure ASCII and read the same however it is served.

Proposed file names built from club names also need fixing. Umlauts should be written out as ae, oe, ue and ss, and characters that some system refuses in a name should be left out, so that "A/B" becomes "AB".

Finally, every HTML save should copy the style sheet the same way. It should report the save as failed when that copy fails.

Today HtmlUmlaute runs a switch over each byte. It turns the seven German umlauts into named entities and appends every other byte unchanged. A Windows-1252 é (0xE9), € (0x80) or „ “ (0x84, 0x93) therefore lands in the page as a single high byte. Whether it shows correctly depends on the charset the server or browser assumes. The fix is to keep the named entities for the umlauts and write every other byte of 0x80 or above as a numeric reference to its Unicode code point. For the code point I plan to use unicodeOf. I still need to check that it maps the 0x80–0x9F range the Windows-1252 way, because the expected output needs &#8364; for 0x80 and &#8222; / &#8220; for 0x84 / 0x93. HtmlEscape still runs first on values and only adds ASCII, so the order of the two calls is unaffected.

The same seven characters are also needed to build a file name proposal, where they become ae, oe, ue, Ae, Oe, Ue and ss. Rather than write a second switch, I'll put the byte, entity and ASCII spelling into one small table in an anonymous namespace. A lookup helper will compare against the byte cast to unsigned char, so signed char cannot cause a mismatch. FileNameProposal replaces the umlauts from that table. It drops / \ : * ? " < > |, control codes below 0x20 and 0x7F, and keeps everything else, including spaces, dots, "&" and high bytes like é. Keeping é is deliberate, since only what no file name can hold is removed. Which callers build their proposal from this still needs a look in the dialog code.

The HTML save paths for the schedule lists, start tables and team leaders each repeat the same steps: write the page, then call CopyCssBeside when CssKopieren is set, with slightly different spellings. I'll collapse that into WriteHtmlPage, which returns false when either the write or the copy fails, and declare it next to CopyCssBeside in the header. Those three functions then reduce to one call each. Other HTML writers should probably use it too, and I'll check for them.

The tests should pin down several things. The é/€/„/“ input should give the exact numeric references alongside &Auml; and &amp;. A saved page should contain no byte of 0x80 or above and should get the style sheet copied beside it. FileNameProposal should be covered for "A/B", a full umlaut name, each forbidden character plus a tab, and a name with é that must come through untouched.